The benchmark timings collected for each case (plain_read, load, and the others) come from a single run. When other work is going on on the machine, one run can be badly off, so the reported real and CPU milliseconds are noisy and unreliable. Each benchmark should give a stable figure that holds up against such interference.

Right now every benchmark registered through the add lambda runs once, with millisecond units and real time. The Collector reporter stores real and CPU time for any run whose run_type is RT_Iteration, keyed by function_name. With a single repetition that is the one measurement, and it takes on whatever disturbance happened during it. I want several repetitions and a robust summary. The median of five seems right: unlike the mean, one spoiled run barely moves it.

So I set Repetitions(5) and ReportAggregatesOnly(true) on each benchmark. The collector then has to keep only the aggregate run whose aggregate_name is "median". If it went on matching RT_Iteration, it would keep whichever per-repetition run came in last, at least wherever such runs still reach ReportRuns. I still need to check that aggregate runs carry the same function_name, so the map keys stay as they are. I also need to check that GetAdjustedRealTime on an aggregate gives milliseconds as before. A test should confirm that there is exactly one entry per benchmark and that it matches the median.